The link analyzer menu entry does nothing today: selecting it falls through the command dispatcher to the catch-all default and is silently ignored. Users expect choosing it to open the link analysis dialog so they can inspect links, like the other menu commands do.

RunCommand switches on the menu id and calls a handler for each command, such as DeleteSelection for IDM_DELETE or ChangePermissionOfSelection for IDM_CHANGE_ATTRIBUTES. Any id without a case lands in the default branch, which does nothing. IDM_LINK_ANALYZER has no case, so the menu item is inert. The fix is a new case that calls the analyzer entry point, AnalyzeLinks, which lives in the linkcheck module. That means including its header, linkcheck/link_analyzer_dialog_win.h, alongside the other dialog headers such as about_dialog_win.h.

I pass the window handle because the analyzer opens a dialog that needs an owner, unlike the selection-based handlers nearby that take no arguments. I leave the default branch alone, since it still covers the archive, shell and configuration rows. I still need to check that IDM_LINK_ANALYZER is defined in resource_ids.h and attached to a menu item. A test should confirm that sending this command reaches AnalyzeLinks with the window handle and that other ids behave as before.